The printer simulator cannot make the port hang up under the driver. Tests need the simulator to close its end of the pseudo-terminal at a chosen moment, after the answers already due have gone out, so driver hang-up handling can be exercised. Tests that drive a family without a pseudo-terminal also need a way to read back everything a script queued.

Today a script can only queue bytes on a Saida, at a delay or in pieces. The background loop in PtyPar polls the master and writes what the agenda holds. The master is opened once and closed only in the destructor. Nothing lets a script end the line. I want Saida to carry a close time, relative to its base like the writes. After the script returns, the loop takes the earliest close time requested. The poll timeout must also wake for that time. The close happens only when it is due and no write scheduled at or before it is still pending, so earlier answers are not lost. Closing on the background thread under the mutex keeps it simple. It also clears the agenda and sets fMaster to -1. Reads then stop, because reading also requires fMaster >= 0, and the destructor must skip the close.

The pair cannot be reused after that. I say so rather than trying to reopen it. For scriptless tests, Bytes() returns the queued items with a stable sort by time, so items queued for the same moment keep their order. Tests should check three things: a close comes after an earlier-due answer, nothing is read afterwards, and the destructor does not double-close.